Merging a copy of the library into this machine's library can take things away. The merge treats the copy as a diverged sibling: entries missing from the copy are removed, and pools missing from it can be dropped. So merging an older backup, or an export of a single pool, can silently delete entries or whole pools the user still wants. A merge should only ever add what the copy holds and the library lacks, keep the library's own settings while telling the user where the copy's differ, report how much it brought in, and offer a dry run that shows this without saving.

Today `merge` takes an optional base plus `mine` and `theirs` and does a three-way merge. Per pool, `PoolMerge` settles each setting against the base. Its entry pass drops any entry of mine that the base holds and the copy lacks. At the book level, a pool the copy lacks is dropped when it exists in the base and `changedSince` finds nothing new in mine. The CLI then diffs the library before and after and reports entries and pools removed as well as added.

The trouble is that a copy is not proof of anything. An older copy lacks whatever was logged since, and an export of one pool lacks every other pool. Whenever the base says a thing existed and the copy lacks it, the merge reads that as a removal made over there. I could try to make the base more trustworthy, but nothing in a copy lets the merge tell a deletion from a mere absence. So I am dropping removals altogether. The merge becomes `merge(library, copy)`: the result starts as the library, and the copy can only contribute.

Entries are identified by id across the whole book, not per pool. I gather every entry id in the library into one set. For a copy pool the library already has, I append each entry whose id the set lacks and count it in `entriesAdded`. For a pool the library lacks, I take it whole, filter its entries through the same set, and count it in `poolsAdded`; its entries are not also counted as added entries. Because the set is filled as I go, two entries sharing an id inside a copy now arrive once, not twice as before. An entry that the copy files in a different pool stays where the library has it. New entries are appended after the library's own, so an entry removed here and brought back by the copy lands at the end of its pool.

Settings no longer move. A `compare` template over a member pointer keeps the library's value, and when the copy's value differs it adds a note naming the copy's value and saying the library's stays. `settingText` already renders each field type, so the notes reuse it. Pools the copy adds bring their own settings and produce no notes. The old helpers `entryIds`, `settingsEqual` and `changedSince`, and the `PoolMerge` class, all go.

Around the merge, `MergedBook` gains the two counts and its comments must describe the additive rule. The CLI summary should come from those counts, saying "nothing to add" when both are zero, and a dry-run flag should report what would be added without saving. The session's `mergeCopy` has to take that flag and pass the counts back, so it still needs a look, as does anything else that calls `merge` with a base.

The tests should be rebuilt around library and copy. They need to pin that an older copy removes nothing, that an entry removed here comes back, that exporting one pool leaves the other pools alone, that differing settings keep the library's value with one note each, and that the counts are right. Every merged pool should still pass `validate()`. Merging the same copy into the result a second time must leave the book unchanged and add nothing.